A header line whose name contains a space is accepted today. That covers "Name : value" and an indented line, which many servers treat as continuing the previous header. A server could then split the headers differently than we do. Such requests should be refused as malformed.

ParseHeaderLine already refuses a line when a server could split it differently than we do. That covers a CR that does not end the line, a NUL, or a control byte in the part before the first colon. A space passes that check. So "X : 1" keeps a name with a trailing blank, which servers do not read as the name "X". A line such as " X: 2" after "A: 1" is stored as its own header, but a server may fold it into A's value. I am adding the space test to the name loop in ParseHeaderLine. The loop already has the right place and already returns false for refusal, and tab is probably handled by IsControl already.

I apply the blank test only when a colon exists. A line without one is still dropped, as before, and never reaches the server. The test gets "A: 1\r\n X: 2\r\n" and "X : 1\r\n" as malformed cases. The invariant checker that validates request.headers has to be tightened to c > 0x20 so it forbids the blank in names too. The comments should say this as well.